Commands that need shared state, such as the menu database, look it up by type in a general-purpose registry. Asking for a state nobody provides only shows up when the program runs. I want the available states listed in one fixed place, so commands name exactly the one they use. A call that arrives without that state should still be rejected cleanly.

Today make_invoke_states opens the app state, prepares the log, builds a StateRegistry, manages the opened state into it and returns the registry. Commands declare arg::State<SqlLiteState>, so the dispatcher finds the state by its type. That is open-ended and type-erased, and nothing ties a command's request to a state that actually exists. Since the set of states is small and known, I'll replace the registry with a plain States aggregate that has a sql_lite member. Commands then name it as a member pointer, arg::State<&States::sql_lite>, and a wrong name fails to compile. The argument type is taken from the member's element_type, so the member is probably a smart pointer, and make_invoke_states can simply return States{std::move(*state)}.

Everything that names StateRegistry or SqlLiteState has to move over: the declaration's header, PageCall's states pointer, AppConfig, Shell, the batch tool's call and batch, and the command table. The runtime check still matters. PageCall holds a pointer that can be null, and a default States has an empty sql_lite. A dispatcher test should pin that both cases reject set_menu_index with "state not managed" before its arguments are read.